Several functions across the project are all called SizeText, and each formats a size differently: exact grouped bytes for the restore window, the logged French units for the space check, and a plain "N octets" for the command-line versions and find commands. A reader cannot tell from a call which format it gets. Each place should say plainly which format it wants, without changing any output people already see.

In this command-line file, an anonymous-namespace SizeText(int32_t) casts the recorded size field to uint32_t and prints it through CliText as "%s octets". VersionsCommand and FindCommand both use it. Elsewhere, the shared SizeText(int64_t) in the restore values and SizeText(uint64_t) in the space check go away, and their callers use ByteSizeText with an explicit SizeStyle. That leaves this local helper as the only SizeText. Its generic name would still read as if it were the shared one, and it is a quiet overload hazard if a shared SizeText ever comes back.

I could switch these two commands to ByteSizeText with kExact, which the window now uses for the same fields. But that would change what the commands print, from "N octets" to the grouped "o" form, and these commands have always printed the former. So I keep the body and the translatable text as they are and rename the helper to RecordedSizeText. The new name and its comment say that it shows a record's 32-bit size field the way these commands always have. The unsigned cast still matters. A field holding the low 32 bits of a file of at least 2 GiB but under 4 GiB has its sign bit set, and the cast makes it print as the positive number. A test should pin both commands' size text, including one such value, so that it prints unsigned.